In the PanelWindow constructor, two widget placements are wrapped across lines while the calls around them sit on one line each: the Option1 radio button and the Check3 startup checkbox. This makes the layout code inconsistent and harder to scan. They should read as single-line statements like their neighbours, with no change in behaviour or on-screen layout.

The constructor builds each control with place<T>(parent, tr(text), twipsRect(...)). Almost every call fits on one line. Option1 breaks right after the variable name and puts "= place<QRadioButton>(...)" on the next line. Check3 splits its argument list after the tr() string. Both splits look like a formatter hitting a column limit that is narrower than what the rest of the file uses. When you read down the list of controls, these two break the visual rhythm that makes the geometry easy to compare.

I'm joining each into one statement and keeping every argument the same: the same parent, label text and twips coordinates (240, 300, 5175, 255 for Option1 and 240, 300, 3930, 285 for Check3). The behaviour is therefore identical. I'm not reflowing the rest of the file by hand. The formatter config probably also needs a look, perhaps a wider column limit, so these lines don't get re-wrapped later. That would be a separate, possibly wider change. The only check needed is that the file builds and the panel looks unchanged.